Oscillating-weld thermal cycles (schemes 7 and 8) currently say "the weld cannot settle" whenever a slow weld would need more than the longest weld (100 m) to settle. Many of these welds, such as steel or copper at 0.01–0.1 mm/s with lossy faces, miss only heat far too small to see in the cycle, so the warning is misleading. The warning should appear only when the heat that the cut-off weld leaves out could still visibly change the drawn cycle. When it does appear, it should be backed by a true upper bound on what is missing.

Today `oscillating_cycle_at` marks `unsettled_weld` whenever the scheme's observation is not `settled` and at least one sample of the cycle is drawn. `observe_oscillation` sets `settled` to false whenever x_p plus the lead's length exceeds `longest_weld`, and then cuts the lead to fit. The test that exists pins exactly this: copper at 0.01 cm/s says so, steel does not. But "not settled by the passage of every emission" is a statement about margins, not about what the user sees. Slow steel, or copper whose heat leaves through the faces, would need hundreds of metres of weld by that margin. Yet the emissions before the first 100 m contribute far less than anything visible. So the message is usually a false alarm.

What I need is an upper bound, in °C, on the heat that every emission before the cut weld's start could still add at the point at any moment between t1 and t2. I will carry it in the observation as `shortfall`, which is 0 where the weld settles. The cycle then compares it with its own rise above the initial temperature through `weld_shows_settled`. Every emission's heat is positive, so the cut cycle lies below the settled one, and its rise is a lower bound on the settled rise. If the shortfall is below the visible share of that rise, the window already shows the settled cycle.

The obvious alternatives are to lengthen `longest_weld` or to compute a longer weld directly. The first fails because copper at 0.01 mm/s would want some 900 m. The second costs a full resummation per cycle and still gives no guarantee. An analytic bound is cheap. The exponent of an emission's distance is at least v·X/(2a) + β·d with β = v²/(4a), whatever the signs. Integrating the kernel's bound from the weld's age T to infinity gives closed forms: min(2/√T, 1/(βT^{3/2})) for the d^{-3/2} body term, and the E1 upper bound e^{-x}·ln(1+1/x) for the plate's slowest thickness mode. The remaining modes are bounded by δ/(2√(πad)). Over the record, the exponent is taken at the latest moment and the rest at the earliest.

Each scheme supplies its kernel's scale as an `EmissionBound`, taken with faces that lose no heat, since losses only lower it. For scheme 8 the scale is K·A/√a from its dimensionless kernel. The scheme 7 plate side, and the `shortfall` field in both derived states, need the same wiring, and I still need to check the ppr10 path. Several edge cases matter. The plate bound only holds once a·T/δ² ≥ 1, so before that I return HUGE_VAL. Non-positive v, a or scale also give HUGE_VAL, and so does a NaN result. Without an initial temperature I cannot form a rise, so the cycle still reports an unsettled weld.

The tests should pin both directions. For the slow cases (steel in both schemes, copper in several), the observation is not settled and the cycle says nothing. The shortfall must be within the visible share of the rise. A weld begun 900 m earlier, with its temperatures kept as the window keeps them, must differ from the cycle by no more than shortfall plus 1e-6 of the rise. The steel cases are observed 1 m ahead, where the passages reach back farthest.

For the visible cases I use copper with lossless faces: the plate at 0.01 mm/s, 1 cm aside, and the body at 1 µm/s, 10 cm aside. There the cycle does say so, and a weld begun 10 km earlier really is hotter by more than the visible share. The shortfall must cover that difference plus the bound beyond the longer weld, and that beyond term must be tiny. The body at the plate's speed should settle. Steel at 0.01 cm/s should settle outright. I will also rework the header comment so it reflects the new rule.